Two places each carry their own small helper for reading a file name's extension: the backup file scanner and the organizer. Two copies of the same rule can drift apart. I want one shared definition of a path's extension used everywhere, with the rules it follows today left unchanged.

Today FileScanner exposes a static pathExtension that returns the text after the last dot. It returns empty when there is no dot, when the dot is the first character, or when the dot is the last character. The organizer has its own anonymous-namespace version working on QStringView. That one only checks dot <= 0, but mid(dot + 1) on a trailing dot already gives an empty view, so the two agree. I'll have both callers use Platform::pathExtension from PathText.h. Because that returns a view, FileScanner's shouldSkip needs a toString() before the lowercase lookup.

With the FileScanner member gone, its data-driven test in tst_FileScanner has to go too. The cases it pinned still matter: "a.tar.gz" gives "gz", "Makefile" and ".profile" give empty, "name." gives empty, and "Tool.APP" keeps its case. Whether the platform helper already has tests covering all of these needs a look. If not, they should move there, since the organizer's numbered-rename and ".app" checks depend on the same rules.